Starting Kestrin in the sample-ID station run mode (run type ACT) does nothing beyond the plain service today. Operators get no station window where they pick controls and scan sample barcodes. With windows enabled, this mode should open the station window maximised with its control lists and sample tiles. Closing it should end the program, and exit should stop the station. Without windows, no station should start.

In startRunMode, RunMode::SampleIdStation currently falls through together with Service and OtherType to a bare break, so nothing happens for it. The entry station is the pattern to follow. startEntryStation builds a window, connects its close request to Service::shutdown and keeps it in m_station. For ACT I need two objects: the station logic, SampleIdStation, built on m_service->context(), and the SampleIdWindow that refers to it by reference. The window has to live in m_station so station() returns it. The station itself goes in its own member, declared ahead of m_station in the header so that it outlives its window. I only start it when m_windows is set. That means Service and OtherType need their own break instead of sharing the case. I call open() on the station, which probably loads the lists and starts its refresh timer, before the window shows. I set Qt::WindowMaximized but do not show the window, because it appears once the start-up window is gone. The window's closed signal goes to Service::shutdown. The exit handler in createWindows also has to stop the station, so its timer is no longer active afterwards.

Tests should pin down several things. With windows, station() is named frmSetID, is visible and maximised, and the station's timer is active. A control selection reaches the log. Closing the window closes the log and stops the timer. Without windows, both station() and sampleIdStation() are null.